Each widget translator in the menu converter looks up module attributes and writes widget attributes by free-form string names, all through one generic XML element type. A misspelled attribute name goes unnoticed, and lookups are repeated for every module. The translators and the menu builder should work against a fixed, named set of input and output attributes. The emitted menu XML must not change.

Right now BuildMenu keeps one XmlElement as a working widget and passes the ElementView of each module straight to the translation that FindTranslation returns. Converters such as the button, text, water and leaf converters call CopyIfSet, PicturePathIfSet and SetAttribute with string literals like "_keyText" and "key_text". Nothing stops a typo, and every lookup is another string search over the module. I will have translators take a ModuleAttributes, read once per module, and write into a WidgetElement keyed by enums (In:: and Out::, WidgetAttribute). Checking the strings at runtime would still leave them as bare strings. The enums make the set of names closed.

The builder keeps one ModuleAttributes and one WidgetElement across iterations and calls attributes.Read(module) each time, so Read has to clear stale values. Begin has to reset the name, text and attributes of the stale widget. Output now goes through AppendChildlessElementWith with a ForEachAttribute callback, so attribute order must match store order. Tests should pin down store order, that nothing leaks from one widget to the next using a stale element, and that ConvertSpriteAttributes still leaves name, text and other attributes alone.